Some internal helper functions across the codebase are still named in lowerCamelCase, while the rest of the project uses UpperCamelCase for functions. The nonce parser used in share verification is one of them. The naming should be uniform so that the code reads consistently and follows the project's style rule.

In this file, `parseNonce` lives in an anonymous namespace. It accepts only the canonical decimal text of a nonce: no empty string, no more than 20 characters, and no leading zero unless the value is a single digit. `VerifyShare` calls it after the stale-job check and returns `kBadNonce` when parsing fails. The only problem is the name. Public functions such as `VerifyShare` are UpperCamelCase, and the helper breaks that pattern. The same rename is being applied to helpers in other files, for example the lane load and store functions, the pool's target helpers, and the fast-path API.

I rename the helper to `ParseNonce` and update its one call. I do not touch its body or its comment. Because the helper has internal linkage, no other file can refer to it by name, so only this file needs editing. A wrapper or alias for the old name would just keep the inconsistency around. No behavior changes, so the existing nonce tests should pass unchanged. Those tests should still cover rejection of leading zeros, empty input, and over-long input.